The data-check window runs the automatic sortie check and the rough-position look-up on the window thread. While they run, the window only keeps painting and cannot be used otherwise. On a large sortie this is slow and clumsy. Both jobs, including writing their report or document, should run in the background. The window's inputs should be disabled while a job runs, and the result should be shown when the job ends.

Today AutoCheck guards re-entry with a checking_ flag. It disables only cmdAutoCheck_ and calls CheckSortieFolder synchronously with KeepPainting(), then writes the report with WriteCheckReport. ShowRoughPosition likewise calls LookUpRoughPosition inline, and that call reads the whole coordinate table. I plan to replace the flag with a JobRunner owned by the window. I will name cmdPath_, cmdAutoCheck_ and fmeCheckByHand_ as its inputs. That way the path button, the check button and the manual-check frame are all disabled during a job, not only the one button. The same runner now serves other windows, so I am not writing another bespoke thread here.

The work function passes the runner's Feedback to the check and the look-up in place of KeepPainting(). It also does the file writing off the thread: the report only when the check succeeded, and the rough-position document only when the outcome is Found. It returns a pair of the result and the write Status. The finishing callbacks, ShowAutoCheck and ShowRoughPositionOutcome, take the sortie path (the look-up's also the point's name) and the two parts of that pair, and show the warnings or results on the window thread. The lambda captures the clock by reference, which probably relies on Services outliving the job. Tests should cover a failed check (no report written), a write failure being warned, re-entry ignored while Running(), and the inputs being disabled and then re-enabled.